Two test fixtures each carry their own copy of the code that starts the game on the title screen with a given file keeper, and of the code that moves the game's clocks a second on each pause. The copies have already begun to drift apart. One shared version should serve every fixture built on the player-folder fixture.

Today the Leaving fixture, which derives from PlayerFolderTest, has its own startOn and static secondPerPause. ProgramEndTest writes out the same Options setup, start, tick and waitForPlayer inline. Its secondPerPause is also a member that moves only elapsedSeconds, while the Leaving one moves both timerSeconds and elapsedSeconds. I am moving both helpers, as they stand in Leaving, into PlayerFolderTest and making them public so derived fixtures and their test lambdas can call them. Leaving then becomes a plain alias of the base fixture, and ProgramEndTest calls startOn(disk) and secondPerPause(*t.h).

This has consequences elsewhere. ProgramEndTest can only point disk.clock at h->host.elapsedSeconds after startOn returns, so the TimedDisk is consulted during start while its clock is still null. TimedDisk::atWork therefore has to treat a null clock as not at work instead of reading through it. ProgramEndTest's pauses will also start advancing timerSeconds. I still need to check that no case there depends on that timer standing still. The existing ProgramEnd and Leaving tests should pass unchanged.